Each window keeps its own copy of the yes/no question box and the error box, and the copies compare answers differently. The album save's offer to register the file association should use one shared pair of boxes owned by the main window, so behaviour stays consistent.

Today SaveAlbum asks the association question through TfrmMain::Ask, a member that calls Seams().MessageBox on Handle() with MB_YESNO | MB_ICONQUESTION and treats anything other than IDNO as yes. TiView has its own free Ask that returns the raw answer, which callers compare with IDNO, and MltImg calls MessageBox inline. I am moving all of these onto AskYesNo and ShowError in engine/Boxes.h and deleting the member Ask and ShowError from TfrmMain. So every caller of Ask in the main window's sources, this one included, must pass Handle() explicitly, and each file must include the new header.

Here the guard stays the same: the prompt appears only when ProgramId is non-empty and the association is not registered, and Register runs only on a yes. I still need to check that AskYesNo keeps the "not IDNO means yes" reading, or that the difference cannot matter with a yes/no box. A test should stub the message box and check that the box is owned by the main window, that Register is called on IDYES and not on IDNO, and that no box appears when ProgramId is empty.